The open and remove benchmarks keep running after a correctness check fails. They report the error but still time and record iterations on a broken state, which gives meaningless numbers. The remove benchmark also never checks that the rows are put back before the next pass. A failed check should stop the benchmark immediately, and every pass should start from the full row count.

In BM_Open, when the top row has no painted thumbnail or the row count differs from state.range(0), the code calls state.SkipWithError and then carries on. It goes on into Finish, resets the view and resumes timing. In BM_Remove200 a failed removal count is reported the same way, and the loop continues with AddBack. SkipWithError only marks the run. It does not leave the loop. The remaining iterations then measure a state that is already known to be wrong, and Finish may record figures for it. So I break right after each SkipWithError. That is the usual pattern for this library, and it is simpler than threading a flag through the loop body.

There is a gap in BM_Remove200: nothing confirms that AddBack restores the count to rows. If it silently falls short, each later pass removes kRemoved rows from a smaller list. I add a check after AddBack and break on failure too. The early breaks leave timing paused, which should be acceptable for an errored run. A test should confirm that a failure stops the loop and that a bad restore is reported.